Number matching in contact search only works on QString text. The new contact index keeps each contact's number digits as ASCII bytes. Searching by phone number should treat "+49 30 12345678" and "030 12345678" as the same number there too, without converting every stored segment back to a QString on each search.

Today SameNumberDigits takes two QStringViews. It strips leading '0' characters from both, takes the shorter of the two, and accepts the pair when the shorter holds at least SameNumberMinDigits digits and the longer ends with it. The byte-based search over the contact index probably wants to run this same check on QByteArrayView segments. Converting each segment to UTF-16 first would cost an allocation per number per contact, on a path that runs for every keystroke. Writing a second copy of the logic for bytes would let the two versions drift apart.

So I am moving the body into a template in the anonymous namespace, parameterised on the view type. It uses only startsWith, sliced, size and endsWith, which both view types provide. The zero literal becomes a plain '0' so it compares for both QChar and char. I am also replacing mid(1) with sliced(1); that call only ever runs on a non-empty view that starts with '0'. Both public overloads forward to the template, and the header declares the byte overload and includes QByteArrayView. Tests should check that both overloads give the same answer for the German example. They should also cover the boundary where the shorter number, after its zeros are stripped, has exactly SameNumberMinDigits digits or one fewer, and inputs made up entirely of zeros.